Several tests check that exactly one confirmation question was asked and then compare its text, caption and button set. Each test spells this out in four nearly identical assertions. The check should live in one shared helper, so the tests stay short and consistent and any change to how questions are recorded is made in a single place.

In this sheet-creation test, I assert that fixture.platform.questions has size 1, take the front entry, and compare its text with sheet.question, its caption with "作成確認", and its buttons with OkCancel. The same block appears in the interchange export, save-as, close-query and card-deletion tests. They differ only in the expected text, caption and Buttons value, and some index with [0] while others use front(). I want a single helper that takes the platform fake plus the three expected values, so each call site becomes one statement.

The helper must keep the fatal size check. A zero-length vector must never be indexed, so after a failed count it should return, or use ASSERT, before reading the entry. Card deletion currently asserts a conditional count of 1 or 0. There the no-answer branch needs an explicit emptiness check instead. Failure messages should still make clear which field differed.